The book layer of the main window builds its own actions by hand: view-level toggles, a repair-thumbnails command, each wired up with connect calls. Its placement in menus and toolbars is decided elsewhere. This keeps the window as the only place that knows every command, and features cannot add commands of their own. After repairing thumbnails, the book layer also repeats the same save/rebuild/restore/update sequence that other places spell out. The book layer should describe its commands the same table-driven way as the base window. After a change, it should refresh the window through the one shared path.

Today TfmMainBaseBook::CreateActions calls the base CreateActions and then makes acItemView and acSectionView through AddAction. It marks both checkable and puts them in a QActionGroup created on the spot. It connects each to SwitchViewLevel with lvMain or lvSection, and connects acRepairThumbnails to RepairThumbnails. None of this says where the actions appear, so the menus and toolbars must find them by name on their own. The base window is moving to a command registry, where each layer registers entries carrying name, caption, hint, places, checkability, exclusive group and a run callback. The book layer has to follow, or its actions will not exist once the base stops calling CreateActions.

So I replace the override with RegisterCommands(TCommandRegistry&), calling the base first. The two view commands become checkable entries sharing ExclusiveGroup "ViewLevel", replacing the hand-made QActionGroup. They go into miView (orders 500 and 510) and tbView (200 and 210). Repair Thumbnails goes into miMaintenance at 110. The registry puts a separator where orders differ in the hundreds, so these numbers decide grouping as well as sequence. The View-menu and toolbar orders still need checking against the base layer's entries so they land where they used to. Run callbacks take the checked flag and ignore it; only the level matters. I could have kept AddAction and bolted the registry on, but that leaves two ways to make a command, and features could still not reach the book commands through the table.

RepairThumbnails currently ends with SaveCollection, SaveState, RebuildTree, RestoreState(nullptr, true) and UpdateActions. The base now has CommitChange(TDataItem*) for exactly this. I call CommitChange(nullptr) so every change goes through one place. The details panel's ItemChanged handler uses it too, and that handler ran SaveState before SaveCollection, the opposite order to this one. I should check that CommitChange's order fits both callers. ViewLevel is now a TLevel rather than an int, so SwitchViewLevel assigns TLevel(level). The header needs the new RegisterCommands declaration, and the uikit/ include paths must be updated.

A test should check that after registration acItemView and acSectionView exist, are checkable, and exclude each other. Triggering either should switch ViewLevel and the group-field preset. Both should sit in miView and tbView in the expected order, and acRepairThumbnails in miMaintenance. Repairing thumbnails should still save the collection and leave the tree rebuilt and actions updated.